The likelihood climb gets its scores by forward differences of the per-value log figures. That costs one extra evaluation per variable on every step, and the scores are only approximate near the lattice's kinks. The lattice can now give its density's exact slopes in ln m, ln c0, v and A. The law search should use them: exact scores for the law's variables, come out of the same pass that computes the terms. Only the contaminants' share should still be differenced. This makes refits, A's profile and the final polish cheaper and more accurate.

Today `LogFigures` calls `LatticeDensity` for every distinct value. It replaces the figure with `StationaryAtom(law) / data.Resolution` for a value within half a resolution of `law.A`, mixes in the uniform contaminants as `keep * f + uniform`, and writes the log. `TLawSearch::Climb` hands the climber only `problem.Terms`. The climber therefore builds each score by differencing the terms, one evaluation per variable per step. That is the dominant cost of a step. It is also the least reliable part, because v and ln m are where the lattice has its cells.

The lattice now has `LatticeDensityAndScores`. It returns the density and a 4·n block of d ln density in ln m, ln c0, v and A, laid out as q·n + i. I give `LogFigures` an optional `scores` span. When the span is empty, the function behaves exactly as before, so existing callers are untouched. When it is present, I call the scoring variant and translate lattice slopes into slopes of the log figure. The log of `keep*f + uniform` moves with ln f scaled by `keep*f/figure`, because the contaminants' part does not depend on the law. So each score is multiplied by that weight. A value at the atom does not use the lattice density at all. Its figure is the atom's mass over the resolution. That mass should be e^-m, since the stated slope in ln m is then -m and the figure is flat in the others. So I set q = 0 to `-m * weight`, with m = b·c0·A, and zero the rest. The lattice's slopes for that value are simply ignored. I should check `StationaryAtom` to confirm it is e^-m and has no other dependence on A.

Next comes a `TermsAndScores` member beside `Terms`. It fills a thread_local 4n scratch buffer, catches exceptions the same way a failed evaluation does, and copies only the first 3 or 4 blocks depending on `layout.free_A`. That relies on the layout putting ln m, ln c0, v and A first, in that order, which I should confirm in `TLayout`. The share's scores are left to the climber's differences. I could derive them analytically too, but the share is one variable and rarely on, so differencing it costs little. In `Climb` I wire `problem.TermsAndScores` and mark `problem.Exact` true for the law's variables only, so the climber knows which slots it can trust.

The main edge case is faces and nodes of the lattice. There, the slopes depend on which cell is used. The climber takes the exact scores a hair inside its current cell, and `CellOf` now keeps zero-weight corners when asked so that face slopes exist. The k = inf row and the independent-limit column go through the lattice's own handling. I need the climber's doc comment on cost to match: a scores pass plus a short line search, rather than d + 2 evaluations.

For tests, the lattice test already pins scores against differences of the log density, in cell interiors, next to the independent limit, at k = inf and on a node. I would add a check at this level. With a nonzero share and a value at the atom, the returned scores should match forward differences of the terms in each law variable. Terms should be identical whether or not scores are requested.